Unit conversion factors such as inches per foot, inches per metre and pounds per ton are redefined locally in several source files, sometimes under different names. Occasionally the factor is just a literal 12. These factors should live in one place so every calculation uses the same value.

LargeBaseReduction works out the tip reduction for bases wider than 6.25. It writes the feet-to-inches factor as a bare 12.0f inside the denominator 12·a·Db + 2.5·b. Other files do the same kind of thing under their own private names: kInPerFoot, kInchesPerFt and kInPerFt for 12, and kInPerM and kInchesPerM for 39.37. The same idea lives under three or four spellings, and a literal like this one is easy to miss. I'm moving the shared factors into a common Constants.h and replacing the private copies. Here I use kInchesPerFoot in place of the literal, so the line reads as a unit conversion rather than a magic number.

The value stays 12, so results must be identical. A test should pin LargeBaseReduction's output for a few Db, z and cuTsf values above the 6.25 threshold, plus one below it. This file probably needs to include Constants.h if it doesn't get it indirectly. That still needs a look.